Entry names whose UTF-8 flag (bit 11) is clear are always decoded in the OEM code page today. That garbles names in archives made by Info-ZIP's zip on Unix, which stores plain UTF-8 without setting the flag. It also ignores the Unicode Path extra record that some tools add. The result is that a page like "Ärger.html" can't be found by the name a browser asks for. Names should come from a Unicode Path record when its CRC-32 matches the stored name. Otherwise they should decode as UTF-8 when the archive was written on Unix and the bytes are well-formed UTF-8, and fall back to OEM for everything else.

Right now a name is decoded only one of two ways. With flag bit 11 set it is read as UTF-8, and otherwise it is read as OEM. A UTF-8 name written on Unix without the flag therefore comes out as mojibake, and so does a name whose real Unicode form sits in an extra field. Lookups by the decoded name then miss. I'm checking the Unicode Path record first, and it wins only when its CRC-32 matches the stored raw name. A stale record left behind after a rename has to be ignored in favour of the current raw name, or an entry would answer to its old name. The UTF-8 guess is limited to entries written on Unix whose bytes are well-formed. A Latin-1 byte such as 0xE9 in "café" is not valid UTF-8 on its own, so that name still falls back to OEM. I'll record on ZipEntry whether the name came from a Unicode Path record and update the comment on name.

The test uses two fixtures. The first has three entries, where the first carries a Unicode Path record with a Polish folder name and the third has a stale record. The second is an Info-ZIP Unix archive holding "Ärger.html" and a Latin-1 "café.txt". The test should check several things. The first entry's name gets backslashes. "renamed.txt" wins over the stale "old name.txt", and the old name can't be extracted. The Latin-1 entry decodes through OEM, and fetching it by its ANSI-decoded name still extracts it. Case-insensitive lookup of "ÄRGER.HTML" should work as well.